Record lists and lookups read every row of their table from the database before the window appears. On large tables this makes opening slow and holds far more rows than anyone scrolls through. Rows should arrive a page at a time as the user scrolls down, and "Busca" must still find and select a matching row even when that row has not been read yet. The window should also open wide enough to show every column, within the screen's width, and the column widths should not jump when a search reloads the list.

Today `RecordListWindow` hands `m_logic.rows()` to the model in `refresh()`, and the logic fills those rows with a single read of the whole list. `refresh()` then always calls `resizeColumnsToContents()`. When "Busca" succeeds, the handler only calls `selectCurrent()`, because the matching row is assumed to already be in the model. The window also has its own `FocusOutFilter` class, which syncs the search text when the box loses focus.

The logic now reads pages of rows and grows `m_rows` on request. The Qt way to drive that is the model's `canFetchMore`/`fetchMore`, so the view asks for more rows as it scrolls. I am keeping the model free of the logic and giving it two callbacks through `setFetcher`, which wrap `m_logic.canFetchMore()` and `m_logic.fetchMore()`. I register them in the constructor, before the grid is created. The model guards against views calling `fetchMore` again while they handle the rows it just inserted. That re-entry is the likeliest place for a bug, so it needs a test.

Search changes too. When the matching row lies beyond the rows read so far, the logic reads the list again starting from that row. The model's rows are then stale, so `selectCurrent()` is not enough and the handler has to call `refresh()`. A normal refresh would refit the columns to whatever rows it starts from, which makes the widths shift under the user's eye. I am giving `refresh()` a `Columns` argument with a default of `Fit`, so existing callers keep their behaviour, and search passes `Keep`. Since fitting now only sees the first page, `showEvent` also calls a new `fitColumns()` right after the fitting refresh. It adds up the column widths, the vertical header, the frame and the vertical scroll bar, plus the layout margins. The total is capped at the screen's available width, with `screen()` null-checked, and the dialog is resized only when that total exceeds its current width, so the window never shrinks.

While I am in this file, I am moving the focus-out helper into a shared `FocusWatch::onLeave` in core/ui so other windows can use it. The callback stays the same: store the text, call `leaveSearch()`, write the text back. Other windows that define a similar filter probably deserve a look, but that is outside this file.

Tests should cover several things. Opening a list with more rows than one page shows only the first page, and scrolling to the bottom appends the next one until `canFetchMore()` turns false. Searching for a prefix whose row is past the loaded pages selects that row and leaves the column widths unchanged. A search with no match leaves the selection and rows alone. The shown window is at least as wide as its columns but no wider than the screen. Leaving the search box still normalizes its text.